A run's temporary files and folders, and its ffmpeg children, are cleaned up only when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process. Piping the output into something like `head -n 1` ends it with SIGPIPE instead, and leaves files behind. The guard that keeps interrupts out while something is made and registered also only covers the thread that takes it, and not Windows console events. An interrupt can still land between a file and its registration, or in the middle of an in-place write. Every ending signal should be cleaned up after, and a guarded step should always complete as a whole.

Today the cleanup handles four signals. SIGPIPE, which comes when a report line is written to a pipe whose reader has gone, ends the process with no cleanup at all. I add it to the set. The first registration installs a handler only where the signal's action is still the default, so a program that ignores SIGPIPE itself, as the server does, keeps its behaviour. I reword that comment to say a signal ignored "by then", whether the process started that way or the program set it.

The bigger problem is `HeldInterrupts`. It keeps the signals waiting on the calling thread only. Any other thread that leaves them unblocked can take one in the middle of a hold, and on Windows the console event's thread is not held at all. Masking on every thread is not something one thread can do for the others. So instead I make the handler itself respect holds. A single atomic word, `gate`, carries the hold count, the first signal that arrived during the holds, and an ending flag. Keeping all three in one compare-exchanged word means a hold and a handler cannot slip past each other. When the last hold ends, it acts on the kept signal. A handler called with signal 0, which is the Windows console case, does not store a signal; it waits for the holds to end. Once a handler has set the ending flag, a new hold waits for the process to end rather than beginning. The first hold must also install the handlers, as the first registration does. Otherwise a hold taken before any registration defers nothing. This design carries one cost that the comment must state: nothing under a hold may wait on anything outside the process, such as a pipe or a terminal, because the interrupt would wait just as long. The callers of `HeldInterrupts` still need a look for that.

The tests should pin down the following. Sending SIGPIPE while ffmpeg runs leaves the file unchanged and the temporary root empty. A run read by a reader that stops after one line leaves nothing behind. The WAV writer's documentation probably needs SIGPIPE added, and should say its temporary file goes whenever the interrupt comes.